When an aircraft crosses into the next time zone, the serial outputs run before the clocks advance and report UTC an hour off, or a day off past midnight. UTC should stay continuous across the crossing, including what the serial outputs report in that window.

Today zulu_for_local subtracts time_zone() * 3600 from the local time, so it always uses the zone under the aircraft right now. After the last sub-step, the aircraft may already sit in the next zone while msc.locl_time still holds the previous zone's value. The serial outputs call it before advance_clocks catches up, so they get UTC shifted by an hour, and wrapped to the next day near midnight. The fix is to convert with the zone the local clock last advanced in, kept on flt as clock_zone, and to fall back to time_zone() when that is unset. The stored value is biased by 100 so that zero means "not yet begun".

For tests, the time-zone crossing test needs a check in the gap. I put flt.lon at -112.45 before the clocks have followed, and zulu_for_local(locl_time) must still equal the earlier UTC. The serial sentence test probably needs reset_flt, so that a leftover clock_zone does not set its clocks and the zone under the aircraft applies.